The scene tests drive a run through the toolkit double: it counts yields, holds the yield hook, caps runs at a yield limit and carries the "ending" flag. So a double meant to hold the window's controls also stands in for the program's run loop and its end. Yielding and ending should belong to a separate front end, with the toolkit double only holding and recording control state. The problem-mode run tests should drive whole runs through that front end and check that a run ended by itself. What they assert about each run must not change.

Today the problem-mode run tests call RunScene(scene, kit, area) directly. The fixture's ScriptedToolkit does three jobs beyond holding controls. Its Yield() override bumps yields and sets ending once yields reaches yieldLimit, then calls onYield with the yield number. Its Ending() override returns that flag. ProblemRun's constructor sets kit.yieldLimit to 20000 so a broken loop stays finite. Each test then checks kit.ending is false, meaning the run stopped by itself and not at the cap. HeadOnStopsAtTheWall also compares area.Clears() against kit.yields.

The cause is that the Toolkit interface mixes two concerns: what the controls show, and the run loop's yield and end. I am moving yielding and ending off the toolkit, so ScriptedToolkit loses Yield, Ending, yields, yieldLimit, onYield and ending. The tests need a scripted front end that owns the loop: Run() starts a whole run, onYield acts inside each yield, Quit() ends the program from a hook, and Ending() reports whether the program was told to end. The shared fixture probably gains a `front` member built from scene, kit and area, the way StudyWithTheDiagram builds one. That fixture change still needs a look. Once the tests go through front.Run(), this file no longer needs the RunScene header.

I could leave Yield and Ending on the toolkit and add the front end beside it. That would keep two places deciding when a run ends, and tests could keep setting kit.ending. Removing them from the double makes every test go through one path. Tests that used to set ending from a hook now call front.Quit(). In StudyWithTheDiagram the old hook assigned kit.ending = scene.collided, which could also clear the flag. The new hook quits only once the balls have collided, and for a run that only needs to stop after the collision pass, that is the same.

The semantics must carry over exactly. The yield number passed to onYield starts at 1. Reaching yieldLimit must make Ending() true, because ASSERT_FALSE(front.Ending()) is how these tests tell "ended by itself" from "hit the cap". The 20000 limit set in the constructor has to be in place before Run is called. kit.scrollValue and kit.boxText[2] stay on the toolkit, since they are control state that RUN reads. ProblemChosenInsideAStudyRun switches into problem mode from inside the first yield, so the front end must call the hook in the middle of the running loop, not before or after it.

In this file the edits are mechanical. The constructor sets front.yieldLimit. Run() ends with front.Run(). Every kit.onYield becomes front.onYield, kit.ending becomes front.Ending(), and the clears-per-yield check reads front.yields. The other scene test files and the shared helper change the same way, and the SetUp test replaces kit.ending = true with front.Quit().

What the tests should pin down stays as it was. A head-on problem run stops at the wall without a result shown and with RUN disabled. Every pass but the last is drawn, so the clears after the first yield equal yields minus one. The predicted pass, the target hit with speed 48 after collision, and the runs without collision end when a ball passes a bound. The zero and negative mass sums behave as before. Each test must also still show that the run ended without reaching the yield limit.